A stop requested just as a run begins can get lost: if it arrives after a background run starts but before the driver is actually running, the target keeps running and the caller waits. A stop should always end the run it was aimed at, whenever it arrives.

Today, each run site (the go loop in RunGo, StepOnce, and the Step case in RunBlocking) sets inRun_, calls drv_.AG_GoStep and clears inRun_. RunBlocking also resets stopRequested_ at its top, and in Start that happens on the worker thread. A Stop() that lands between Start and the worker reaching RunBlocking is wiped out. A Stop() that comes before inRun_ is set probably only raises the flag, and the driver run then starts anyway. Checking the atomics alone cannot close this gap, because "is a stop pending, else mark that we are running" must happen as one step against Stop's own check of inRun_.

So I'll give Session a stopMutex_ and put the driver call in one private DriverRun. Under the lock it returns at once if a stop is pending, else it sets inRun_. After AG_GoStep it clears inRun_ under the lock. Stop() still needs a look to make sure it takes the same lock around its inRun_ check. The reset of stopRequested_ moves to Start and GoUntilOr, on the caller's thread, before running_ is set. In RunGo's breakpoint-command loop, each pass goes through DriverRun again, so a stop made during those commands is honoured. Tests should check that Stop right after Start gives a Stopped result rather than a hang, and that a step with a stop pending reports Stopped.